The CSV reader in the tests takes each row's time from the printed value. That value is rounded to two decimals, so the exact time is lost. Rows should carry the time the simulation actually reached after that many 0.01 s steps, and the printed value should be checked against it.

Today readCsv parses the step with std::stol and then sets row.time from exactNumber(cells[1]). The time cell is only printed to the step resolution, so parsing it gives the decimal value, such as 0.30. The simulation instead gets there by adding 0.01 once per step, and in binary floating point that sum generally differs from the parsed decimal. Any later comparison against the computed trajectory then works from the wrong time.

I will rebuild row.time by adding 0.01 for row.step iterations. This is probably the same accumulation the simulator uses, but I should confirm that. Parsing more carefully cannot fix this, because the digits in the file are already rounded. To avoid throwing away the file's time column, I will format the rebuilt time with snprintf "%.2f" (which needs cstdio) and EXPECT_EQ it against cells[1], with the row text in the failure message. A test should pin down that row.time equals the summed value rather than the parsed decimal. It should also show that an inconsistent time cell is reported. Step 0 stays at the default time, which I should confirm is zero.